Marking a claim by shipment first looks up the shipment's order and then updates the claim as a second, separate statement, with its own error path. The claim state should move in a single statement whether the caller names an order or a journal entry. Callers and results stay unchanged.

Today `mark_shipment` runs a SELECT on `shipments` to fetch the `order_id`. If no row comes back it returns success, or it records the error. Otherwise it calls `mark`, which runs the UPDATE on `claims`. That is two statements and two places where errors are handled, and the order is read apart from the change it drives. I plan to fold both into one private `move` that takes either an order id pointer or a shipment id. The UPDATE's `order_id` condition becomes `coalesce(?5, subquery on shipments by ?6)`. `mark` and `mark_shipment` become inline wrappers in the header, so their signatures and callers stay the same. Keeping two separate UPDATEs would duplicate the statement for no gain.

Edge cases. If the shipment is unknown, the subquery yields NULL, no row matches, and the result is still success, as before. When an order id is given, `coalesce` takes it first, so the shipment id of 0 is ignored. Binding NULL through `std::optional<int>()` relies on `Statement::bind` treating an empty optional as NULL, which I still need to check. Tests should cover marking by shipment when this station holds the claim, a claim held by another station staying untouched, an unknown shipment returning true with nothing changed, and plain `mark` behaving as before.